A depth map attached to a robot (on a link, an end effector or a held item) becomes one FCL box per cell. A large map can take a huge amount of memory without any warning. It should instead be refused with a clear environment error that gives the cell count and the allowed maximum.

At present `body_of` builds a robot body from any obstacle shape and never checks size. For a `DepthMap`, the pieces become FCL boxes, one per cell, and each box costs a few hundred bytes. Scene obstacles are moving to a height grid with memory bounds, but robot bodies are still placed and checked through FCL, so they keep the per-cell boxes. Tying a robot body to a height grid would mean a second collision path for bodies. A fixed cap on the cell count is simpler and fits how these bodies are actually used, since attached maps should be small.

I count cells by summing the row sizes, because rows could differ in length. I throw `MorvekError` in the "environment" category before building anything, and the message includes the limit and the actual count. A map exactly at the cap is accepted. Only a count strictly above it is refused. Tests should check that a map at the limit attaches fine, that one cell more throws, and that shapes other than depth maps are unaffected. I still need to look at whether callers of `body_of` leave the robot unchanged when it throws.